The code that exports a sheet to a workbook has two private copies of the same lookup. One gives the title of a cell's column from the nearest column-titles row above it at the same level, falling back to "coluna N". Each copy has its own translation context, so the two can drift apart. Both paths should name columns the same way from one place, with unchanged behaviour.

Today the xlsx writer has its own fieldTitleOf, used when a cell's text is longer than kMaxCellText and gets cut, to name the field in the notice. Another exporter file holds a near-identical columnTitleOf for nonFiniteAsText. Both walk the rows upward from index - 1 and return the cell at the column index from the first ColumnTitles row at the same level that has more than that many cells. Otherwise they return "coluna %1" with column + 1. They differ only in which texts class translates that fallback: XlsxFileTexts in one, SheetReaderTexts in the other. I will give the lookup one public home next to cellFormatOf in the sheet module and declare it in the sheet header. Its fallback gets its own tr context, so translators see one "coluna %1" string and not two.

Here that means deleting fieldTitleOf and calling columnTitleAbove in the truncation notice. The other caller moves over too. The existing translations of the old contexts probably need a look. A test should pin the level matching, a title row too short for the column, and the 1-based "coluna N" fallback.